When a loaded interval is applied to the quick-entry grid, its incidents are appended to the shared incident list without any check. A ring already reported for the same owner, by the entry line or an earlier run, appears twice. Each incident should be listed only once.

Right now `aplicarIntervalo` replaces and adds rows in the grid and then inserts every entry of `carga.incidencias` onto the end of the `incidencias` vector in bulk. If the entry line or a previous application of an interval has already recorded the same incident, the list ends up with duplicates, and the user sees the same ring flagged more than once. I plan to push each `LineaIncidencia` only when `std::find` does not find it in the vector already. This keeps the existing order and only skips repeats. Sorting plus `unique`, or swapping in a set, would reorder entries or change the container type that callers probably depend on. A linear scan is fine here because the lists are small.

This depends on `LineaIncidencia` having an `operator==` that compares the owner and the ring. I still need to check that one exists and what it compares, and to add one if it is missing. The check also drops exact repeats inside a single `carga`. I need `<algorithm>` for `std::find`. A test should apply the same interval twice, or seed `incidencias` with a matching line first, and expect one entry. A distinct incident in the same load must still be appended.